The file list should show a Details column right after Status from the very first start, 200 pixels wide, and its width should be remembered across runs like the other columns' widths. Today it isn't there on first start and isn't saved. Separately, the end-to-end test for creating a missing output folder should not be thrown off by a folder or clip20.mp3 left behind by an earlier run.

The first-start end-to-end test checks the column widths, including that Path (column 2) is hidden, and it checks that nothing is saved before the window closes. After close it expects 34 values: 22 kept from the start plus 12 added beside them. There is no Details column at index 5. I want one shown by default at 200, and its width persisted under "col5" like the other columns, which probably follow the same colN naming. That makes the saved count 35, with 13 values added. The check that nothing is written before close stays as it is. The window code has to create the column with that default width and save it when the window closes. The restore path should probably read col5 back the same way it reads the others, but I still need to look at how the existing columns are restored.

The test should pin down that column 5 is 200 wide on first start and that Settings::Number("col5") is 200 after close, along with the new total. Asserting the exact count guards against extra or missing keys.

Separately, AMissingOutputFolderIsCreatedOnYes relies on the output folder not existing yet. EmptyFolder probably doesn't clear nested content, so an earlier run's music\new folder containing clip20.mp3 would break the "missing" premise. Before starting the program, I delete that file and then remove the directories innermost first, because RemoveDirectoryA only removes empty folders. Any failures there are harmless when nothing is left over.